If a session crashes partway through an IFC export and is then restored, the per-element table of site, building, storey and space quantities gathered so far is lost. That table holds the measured metrics (elevations, perimeters, areas, and whether they came from a shape) and the property rows. After a restore, the final elevations, base quantities and property sets come out incomplete or wrong. The table needs to survive in the crash-recovery state file and be rebuilt on the restored data set. Elements whose framework spaces provide a planar footprint should also be measurable from that footprint, not only from a descriptive shape.

Today SpatialMetrics can only be filled by SetFromShape, which measures the first shape of a KCElementDescr chain. SiteStoreyQuantities keeps a list of entries keyed by IfcSpatialStructureElement pointers, plus a separate site entry, and holds all of it in memory until FinishExport. FinishExport sorts the entries by GlobalId without regard to case, writes the quantities for each entity that has rows, hands the site rows to the IfcSite, and then makes elevations relative. Nothing writes this state out, so a crash-recovery restore starts with an empty table.

The entries are keyed by entity pointers, and those mean nothing after a restore, so I write each entry's GlobalId instead. On reading, I resolve it with IfcRoot::FindByGlobalId in the IfcSpatialStructureElement domain. If the restored design no longer holds an entity, I still read its block so the stream stays aligned, then destroy the rows I built and skip it. I want the written order to be stable and to match the order FinishExport uses, so I move the sort into its own SortEntries. Dump calls it, and FinishExport keeps calling it before writing.

The format is plain wide text, one item per line. It starts with a header line and the entry count. Each entry has its GlobalId, a "Metrics(from shape: Y/N)" line, six labelled metric lines, a "PROPS RowCount %d, ColumnCount %d" line, and then one line per cell in row-major order. The site block follows its own header. I drive both writing and reading from one table of label, member pointer and unset value. That way the two sides cannot drift apart. A value is written only when it exceeds its unset value plus kQuantityEpsilon; otherwise the line says UNDEFINED, and reading it back restores the unset value. Elevations use kUnsetElevation and the others use -1.0. Values are printed with 20 significant digits so they round-trip closely.

Reading has to cope with overlong lines. My line reader keeps at most a given number of characters but always consumes the whole line. Header, count and metric lines are capped, so junk cannot grow without limit, yet the next read still starts on the next line. Cell text is read with no cap, because a long property value must come back whole and must not shift the lines after it. A malformed or zero row or column count yields no row list rather than a partial one. The rows are handed to Keep, which probably takes ownership. I need to check that it frees any rows an entry already holds.

Separately, I add SetFromBrepList and SetFromSpaceFootprint. The brep-list version clears fromShape first. It takes area and centroid from the whole list, and perimeter from the first sheet as a sheet. It sets net and gross to the same values, uses the centroid's z as elevation, and marks fromShape only when both queries succeed. The footprint version walks the element's framework spaces and uses the first one that yields a footprint brep list, freeing each list and the space list. Where the callers pick this path still needs a look.

A test should write a table to a stream and read it back into a fresh model with the same GlobalIds. It should check that every metric, including the UNDEFINED ones, and the fromShape flag are preserved. It should include a cell longer than the line cap and confirm it arrives intact with the following lines still aligned. It should check that an entry whose GlobalId is missing is skipped without disturbing later entries or the site block.